When the async DSSS receiver moves from the refine stage to live tracking with one code period per symbol, the kept symbols are replayed and the live carrier loop is seeded with their phase. The loop still starts at its wide pull-in bandwidth, meant for a loop with no known phase. At low period SNR it can slip a quarter turn off the handed phase within the first symbols. That raises the symbol error rate sharply on a fraction of streams. The live loop should hold the handed phase. When no kept symbols could be replayed, the loop should be left as it is.

Today `refine` rebuilds the live track chain, sets state 2 and the Doppler, and then, when `one_period(r)` holds, calls `replay_kept`. It writes the returned carrier phase into `r->car_loop.osc.phase` whatever happened inside. `replay_kept` returns `phase_c` on its early exits: when `Ns` is zero, when fewer than two symbols' worth of kept samples exist (`N / Ns < 2`), when `k` is zero, and when any of its allocations fail. So the oscillator is seeded with a phase even when no kept symbol was emitted. The loop's bandwidth stays at whatever it was configured with before, which is probably the pull-in setting based on kPullBn.

The cause is a mismatch between the loop's configuration and its starting condition. The pull bandwidth is sized for acquiring an unknown phase. Once the replay has handed over a phase that continues the kept symbols on the same constellation branch, that wide loop only adds noise. At around 5 dB of period SNR, one stream in eight slipped a quarter turn off the handed phase within 50 symbols (1023 chips, four points), giving a SER of 0.34 against 0.12 without the pull. Starting the loop at its tracking bandwidth removes that excess jitter.

I want `replay_kept` to say clearly whether it produced anything, so I change its early returns to NAN instead of `phase_c`. Its header comment must then say that NAN means no symbol was given, because too few were kept or memory ran out. The caller seeds the oscillator and narrows the loop only when the result is not NaN. In that case the loop has no reference phase, so keeping the pull configuration is right. I could add a separate success flag, but NaN is already how `fr` signals "no estimate" in this function, so it fits the file's style.

The narrowing uses `costas_configure(&r->car_loop, one_period_bn(r->m), 0.707)` and only applies when `r->m <= 4`. I limit it to the orders where the quarter-turn slip was measured. I still need to confirm that `one_period_bn` exists, or add it, with a tracking bandwidth suited to these orders. I also need to check that `costas_configure` leaves the oscillator phase alone, so the seeded phase survives. If it resets state, I have to seed the phase after configuring. The ordering I chose, phase first, assumes it does not.

Separately, I move the computation of `span` and `start` ahead of `adr_rebuild_track_chain`. Neither depends on the rebuild; `start` comes from `refine_span(r)`, `S0` and `done`. Computing them first keeps the setup together, though it adds a `refine_span` call on the early-return path. I should still confirm that `refine_span` does not read anything the rebuild changes.

For tests, I want a one-period stream at about 5 dB of period SNR with a 1023-chip code and four points, run across several seeds. The SER should stay near the value without the pull, with no quarter-turn slip in the first tens of symbols. I also want a case where fewer than two symbols' worth of samples are kept. There the oscillator phase and loop bandwidth must stay untouched, and no NaN should reach the `uint32_t` conversion, which would be undefined.